This test file carries its own helper for reading a fixture database's rows as '|'-joined strings. Other tests probably need the same rendering. I want that behaviour kept in one shared place next to the fixture writer, so all tests compare rows formatted the same way.

Today `readRows` opens a `Connection` on the path and runs the SQL. Each row becomes a '|'-joined string through a local `cell` helper. That helper renders NULL as an empty cell, doubles with 12 significant digits via 'g', and everything else through `toString`. When the open fails, the result is a single "cannot open" line. When the query fails, it is the connection's last error. This logic only lives in this file's anonymous namespace, so any other test that wants rows in the same format must copy it. A copy could drift on details like double precision.

I'm moving the body into `TenderFixture` as `queryRows`, with `cell` as a lambda inside it, and documenting the format in the header. That means the header also includes `QStringList`. `readRows` keeps its name and signature and just forwards, so callers in this file don't change. This assumes `Rows` is compatible with `QStringList`, which still needs a check. Moving the helper rather than exposing `cell` separately keeps the public surface down to one function. A test should pin the NULL, double and error-line cases.